When the peer shuts down a TLS session cleanly, the connection reports it differently depending on whether we were reading or writing. If it happens during a read we see an orderly close. If it happens during a write, the same close_notify shows up as a generic failure. The loop then treats a normal shutdown as an error, and the logs and teardown path suggest something broke when it did not. A TLS shutdown should be reported the same way whichever operation notices it, matching what the read side already does.

In TPracticeConnection, Read and Write each turn the result of SSL_get_error into a TIo value with their own switch. Read's switch maps SSL_ERROR_WANT_READ, SSL_ERROR_WANT_WRITE and SSL_ERROR_ZERO_RETURN to WantRead, WantWrite and Closed, and everything else to Failed. Write's switch has no SSL_ERROR_ZERO_RETURN case, so an orderly TLS close seen while writing falls into the default and becomes Failed. The two copies have drifted apart, and that gap is the bug.

I could just add the missing case to Write's switch. That would fix the symptom but leave two hand-kept copies that can drift again. Since the mapping depends only on the error code, I'll move it into one private static helper, SslOutcome(int Error), declared next to Read and Write in the class. Both call sites then return SslOutcome(SSL_get_error(FSsl, Result)). This keeps Read's behaviour exactly as it is, and Write gains the Closed case. The plain-socket paths using recv and send are not touched.

Callers of Write will now sometimes get Closed where they used to get Failed. That probably sends them down the orderly branch, perhaps something like Finish with Orderly set, but I still need to check how each caller reacts to Closed from a write. A test should drive a TLS peer that sends close_notify while we have output pending, and check that Write reports Closed rather than Failed. It should also check that Read still reports Closed, and that the want-read and want-write cases still map as before.